The year study and the month study currently do nothing: choosing either from the menu produces no page, on screen or on the printer. Both should be drawn like the natal study, going to the printer when printing is selected and otherwise to the screen picture. The year page is the largest page, so its drawing cost at 1280 pixels should be measured next to the existing natal measurements, with a target of about 2 ms.

Right now `Numero1::EtudeAnnee` and `Numero1::EtudeMois` have empty bodies. `EtudeNaissance` already chooses its output by `m_etat.Sortie`: when it equals 2 it calls `imprimePage`, otherwise `dessinePage`. I want the year and month entries to follow that same branch and hand it the page drawers `num::NumeroCal::EtudeAnnee` and `num::NumeroCal::EtudeMois`, declared in `pages/EtudeAnnee.h` and `pages/EtudeMois.h`. That keeps output selection in one place. I prefer it to giving each study its own printer path, and nothing in the natal entry suggests it needs more than that branch.

The benchmark file currently covers only the natal page, on the screen picture and on the recording surface. I am adding two screen-picture cases that follow the same setup pattern: `application()`, `etatExemple()`, a `SurfaceImage` of 1280 by 800, `Reperes`, and `DialoguesSilencieux`. Each iteration builds a fresh `Page` and calls the drawer, and `DoNotOptimize` on the image bits keeps the work from being discarded. The example state needs `AnneeRef` set to 2026, and for the month page I also set `MoisRef` to 12. December is the month at the year boundary, so it is a sensible case to exercise. The year page has an upper block and 22 rows of twelve months, which makes it the heaviest, and I record the 2 ms target in its comment. I am not adding a recording-surface variant for these pages yet. Correctness tests should still check that both pages draw without failing for the chosen reference year and month.